The image loaders accept a header that claims a large size, for example 8000 by 8000, as long as it stays under the dimension limit. They accept it even when the file holds only a few dozen bytes of pixel data. A tiny PNG, JPEG or run-length BMP can then make the loader commit to tens of millions of pixels that the data cannot supply. Such files should be refused with the usual load error. The error's detail should say that the data is too short (it mentions "bytes"), and the tests should be able to check that.

Today the PNG tests use a helper, ExpectLoadError, that runs LoadPng on a 2×2 image. It expects an EImageLoadError whose what() is the fixed CP932 message, and it expects the image to end up Empty(). It returns nothing, so a test cannot inspect the error's detail. The BMP copy of the helper also asserts that the detail is non-empty. The hostile-dimension tests cover sizes above the limit. Nothing covers a size that is within the limit but far beyond what the payload could encode. That case is the one that costs a huge allocation before decoding runs dry.

In this test file I change ExpectLoadError to return e.Detail(), leaving it empty when nothing is thrown, so a single test can inspect the reason while every existing caller stays unchanged. I prefer that to a second helper or an added parameter, because the shared checks on the message and on Empty() still apply everywhere. I add a test that takes the 4×4 gradient from test::EncodePng and rewrites the IHDR width and height to 8000. FixIhdrCrc then keeps the checksum valid, so the refusal has to come from the size-versus-data check and not from a CRC failure. The test asserts that the detail contains "bytes". The decoder therefore has to name the byte shortfall in its detail. I still need to check what its current messages say.

The same approach goes into the BMP tests, which use a two-byte RLE end-of-bitmap for 8000×8000, and into the JPEG tests, which patch the SOF dimensions. The JPEG test checks only that loading fails. I also need to look at the loaders themselves so that they compare the declared size against the available input before allocating. Ordinary valid files must still decode, and the real-image tests cover that.